In this tool, two filter files (original and subsequent) can both name standard input. An output can also name a filter file, and no early command-line error stops it. Like the other record tools, the run should refuse either case with a message before any file is read. It should exit as a command-line error rather than fail later or destroy a filter file.

Right now main parses the key list and goes straight on to prepare_input_qelta through run.files. I can't find the original and subsequent filter file names being registered in run.files ahead of that. It probably happens later or not at all, and I still need to check whatever code reads them. The other tools now call add_read_files right after parsing and before anything is opened or read. run_files can then reject a second claim on standard input, and any later output refuses these names. I'll do the same here. I'll pass both names as "filter file", use input_line as the message line and return leave(Exit_command_line) on a nonzero result. Registering early means one "-" is accepted and two are refused.

If either filter file is registered or read anywhere later, that later call needs a look so it doesn't register the names twice. Tests should check three things. Both filters as "-" exit with the command-line code before any input is read. An output named like a filter file is refused. A single "-" filter still runs.